The state file's `f` (ledger file as written) and `a` (adopted file) records hold only the file, its hash and, for adopted files, the per-computer sequences. Nothing records when a file was written or adopted. That moment should be recorded, so the program can later tell how recent each known file state is.

The format comment at the top of this file describes each record kind. The `f` record has a file and a hash, and the `a` record adds `<computer>=<seq>,…`. Neither has a timestamp, so the program cannot tell when it last wrote or adopted a given file. I want to append a `<time>` field at the end of both. For `a`, putting it after the sequence list keeps the earlier fields where they are, so a parser that reads fields by position only needs one more field.

The comment is just documentation. The code that writes and reads these records probably has to change too, and I still need to look at it. Existing state files have the old records without a time, so the reader should probably accept the missing field and treat it as unknown rather than fail. The time's format and precision still need deciding. A test should write `f` and `a` records with a time and read them back unchanged, and should also load an old-style line that has no time.